The picker wheel draws every component at one fixed row height, with a single selection band across the whole width. Some delegates need taller rows; the city guide's search scope wheel, for one, wants 70-point rows. Each component should use the row height its delegate asks for and get its own selection band. Taps, the drag and painting should all agree with that height.

Today the picker wheel uses kRowHeight everywhere. paintEvent fills one band centred on the view across its full width and draws its edges after all components are painted. paintComponent spaces its rows by kRowHeight and works out how far to reach from that same height. A delegate has no way to ask for taller rows, so a wheel with larger rows cannot be drawn or hit-tested correctly. I plan to keep a per-component height list, m_rowHeights, and fill it in reloadAllComponents from the delegate's rowHeightForComponent. A zero or negative answer falls back to kRowHeight.

Each component then paints its own band, its own rows and its own band edges inside componentRect. I also add a public rowHeight(component) that returns the standard height for an index out of range, so tests and callers can read the height. Tap, drag and wheel handling probably also assume kRowHeight, and I need to check them. A test should pin a 70-point scope wheel and show that a tap one row below the band selects the next row.